Running clang-format over the number-input test file mangles the data-driven test tables. The `_data()` functions for pressure, flow, readout, keys and scalePercent each build one row per line with `QTest::newRow(...) << ... << ...`. The formatter rewraps these long chains across several lines, so the tables lose their one-row-per-line layout. They become hard to scan and to diff, and every reformat produces noise. The formatter should leave these tables exactly as written, while the test logic in the rest of the file keeps being formatted normally.

The test class has five data functions: pressure_data, flow_data, readout_data, keys_data and scalePercent_data. Each one declares its columns with QTest::addColumn. Then it lists cases as single-line chains that start with QTest::newRow and continue with streamed values such as locale, input text, an ok flag and an expected number. Some rows also carry a string, a readout QStringLiteral containing "⇒", or a key code with modifiers. Several of these lines are long, for example the readout rows and the "sum that overflows" flow row. A column-limit-driven formatter breaks the `<<` chains at arbitrary points. That destroys the visual alignment that makes each row readable as one test case.

I don't want to change the project-wide formatter configuration to allow longer lines or to stop breaking before operators. That would affect all the other code, and the problem is local to these tables. Splitting the rows into helper calls or structs would also change how the tests read, just to please a formatter. The least intrusive fix is to put a clang-format off / on comment pair inside each `_data()` body. The pair opens just before the first addColumn and closes after the last newRow. The functions that run the tests, such as pressure(), flow(), readout(), keys() and scalePercent(), stay outside those regions and keep being formatted.

The pairs have to be balanced. Each off needs an on inside the same function, so nothing after the closing brace is accidentally excluded. The regions also shouldn't take in the function signature or the braces, so those stay consistent with the rest of the file. All five data functions need the same treatment. If I miss one, its table gets rewrapped on the next format pass. The change adds only comments, so no test data, column order or expected values change. The readout rows with non-ASCII characters stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same rows. The practical check is that running clang-format on the file leaves every newRow line intact on a single line, and that it still reformats code outside the marked regions.